When the folder the program runs from, or a folder on the way to it, can be written by other users, nothing in the log tells the user about that folder itself. Only each refused file is logged. The log should say this once at startup and name the program folder, so the user can see and fix the cause.

Today the ProgramFilesTrust test only checks the log for the planted file. That file must be named exactly once when it is refused and never when it is used. The startup message about the open folder needs its own check. In the OpenFolderOnTheWay situation, for every plant but the Companion, the log must hold the folder text formatted with programDir exactly once. In every other situation that text must not appear at all. I build the expected text from the same string-table entry the program uses, through text and formatText, rather than a literal. That keeps the wording in one place and avoids a brittle copy. The check goes into the existing logged condition, so a failure still dumps the whole log to cerr.

The Companion plant is the edge case. In that case I expect no folder message. Probably the companion path never reaches the startup check the same way, but I still need to confirm this against the startup code. Counting exactly one occurrence also catches the message being repeated per file. Alongside this, the main-menu tests should check that a world-writable companion is not started and that the box names it and gives the reason.